The end-to-end test of quillane-cli does not build or run on Windows. It includes a POSIX-only header, reads exit codes with the wait-status macros, and compares stderr byte for byte. On Windows, stderr lines from a console program end in CR LF. The rest of the test suite is being made to run on Windows too. This test should build there, get the binary's true exit code, and compare messages the same way on every platform.

Today `Run` builds a shell line that quotes the binary and adds the arguments, an optional `--root`, and redirections to `.out` and `.err` files beside the directory. It passes that line to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that exists on Windows. There `std::system` already returns the process's exit code, so there is nothing to decode. The other catch is cmd.exe: when a line starts with a quote, it strips the first and last quote itself, and our line starts with `Q(QUILLANE_CLI_PATH)` and ends with a quoted path. So on Windows I wrap the whole command in one more pair of quotes. On POSIX I keep the existing decoding and return -1 when the child did not exit normally.

I put this in a small `ExitCode` helper rather than scattering `#ifdef`s through `Run`. I also guard the `<sys/wait.h>` include. Stderr on Windows carries CR LF because the program writes in text mode, so after reading I collapse each "\r\n" in `r.err` to "\n". That keeps every expected message the same across platforms. I leave stdout alone, because it is probably data whose exact bytes the tests check. The tests should pin down that exit codes and error text match across platforms. Other files need similar treatment, for example skipping the fork-based disk-full test and using generic path strings in snapshots.